The settings summary shows what the window holds, and after a read it also shows the panel's facts. It gives no hint that some of those settings have not been written to the panel yet. A printed or saved summary can therefore mislead the reader about what the device actually runs. The summary should warn when a write would still change settings in the panel.

Today SummaryWindow::current() just returns windowSummary(w_, readAt_). It knows when the last read happened but nothing about pending edits. ChangeMarks already tracks the panel's values and which settings differ from them through changesToPanel(), so the summary should take a const reference to it instead of working the differences out again. I store it as marks_ beside w_ and add it to the constructor. Every place that builds a SummaryWindow then has to pass the app's ChangeMarks, and those call sites still need a look.

There is one edge case. Before anything has been read, panelValues() is empty, and "unwritten" means nothing, because every setting would count as a change. So the warning depends on panelValues() being present, and warnOfUnwrittenSettings gets the count of changes. Tests should pin three cases: no warning before a read, no warning when the window matches the panel, and a warning carrying the right count after edits.